The one-line font overrides in the document window look-and-feel are hand-padded with runs of spaces so their bodies line up in a column. No formatter reproduces that layout, so running the project's formatter over the file produces a noisy change, and every new override forces someone to realign the whole block by hand. The same thing happens in the plugin look-and-feel and in the widget test helpers. I want these files to read exactly as the formatter would emit them, so that formatting runs leave them untouched and future diffs show only real changes.

Right now the block of font getters in DocumentWindowLnF pads each signature with spaces so the opening braces fall in one column. The exception is getMenuBarFont, whose long signature was already too wide to fit the column and so sits with a single space. Every one of these overrides has the same body: it returns getEmbeddedFont ("Roboto-Regular.ttf", fixedFontHeight). The only thing that differs between them is the alignment whitespace.

The trouble is that this alignment is manual. The project's formatter doesn't keep it, so the file and the formatter's output disagree. Anyone who formats the file gets whitespace churn mixed in with their real edits. The other files that change alongside this one show the same cleanup. PluginLnF's getters, the anonymous-namespace helpers and tables in the widget tests, trailing comments, and a chained PopupMenu::Options expression all move to the formatter's layout. So this is part of bringing the codebase into line with one formatting config, not a one-off tidy.

One option is to keep the column alignment and tell the formatter to leave these regions alone with off/on markers. That keeps a style nobody can produce automatically, and it still means realigning by hand whenever a longer override is added. I'd rather take the formatter's output as it is: one space before each brace. That makes this block match the getMenuBarFont line, which already reads that way. The column table is marginally nicer to scan, but that doesn't outweigh having a layout a tool can reproduce.

Behaviour must not change. Each getter keeps its exact signature, font file name and fixedFontHeight argument. I need to be careful not to touch the unnamed parameters, the getTabButtonFont float argument, or the order of the definitions. Nothing else in this file needs attention for this reformat. In the companion files I should check that the reflowed chained Options call in PluginLnF still builds the same options. I also need to confirm that the test tables keep the same ids, colour values and labels, only with different spacing.

No new test is needed, since there's nothing new to pin down. The existing widget and look-and-feel tests should still pass as they are, and that shows the fonts and colours are unchanged. The useful check is that running the formatter again over these files leaves them untouched, so a format-check step in the build could hold that line from now on.